Right-clicking an entry in the favorites tree, or pressing the context-menu key, does nothing at the moment. The context menu is only an empty placeholder. Users need a working menu for the entry they clicked: open it, copy its URL or a link, rename it, delete it, create a folder, expand or collapse a branch, and reach properties and link checks.

Today the tree's HandleMessage already works out the node and the point, then calls ShowContextMenu. In TreeHooks.cpp that function is an empty stub, so nothing appears. The menu will live in its own module, TreeContextMenu, and its commands in TreeContextCommands.cpp. The catch is how the menu gets tracked. If it is tracked with notification instead of TPM_RETURNCMD, the chosen command arrives at the tree window as WM_COMMAND. Owner-drawn items also send WM_MEASUREITEM and WM_DRAWITEM, and keyboard mnemonics send WM_MENUCHAR, to that same window. The window procedure therefore has to pass WM_COMMAND to RunContextCommand and the other three to the ctxmenu helpers. I keep the node in contextNode_ so that the command runs on the node the menu was opened for, even if the caret has moved since.

There are edge cases. I accept WM_COMMAND only when lParam is 0, because control notifications carry a window handle there. Measure uses the window's own WM_GETFONT font, and Draw uses menuPen_. When a helper declines a message, I fall through and break. Properties and link checks become stubs in TreeHooks for now. Tests should check that a menu command reaches the node it was opened on and that WM_MENUCHAR returns the helper's result.